The option and record structs in the GUI layer name their fields in snake_case, for example `need_status_bar`, `min_size`, `status_widths`, `chip_id`, `open_api` and `relative_position_x`. The rest of the code uses camelCase for locals and members. Because of this, designated initializers and option setup read inconsistently next to the surrounding code. Rename these public fields to camelCase: `needStatusBar`, `minSize`, `statusWidths`, `needPanel`, `exStyle` and so on. Every caller must be updated in the same change, and behaviour must not change, so the codebase follows one naming convention.

NormalFrame's constructor reads `options.ex_style`, `options.min_size`, `options.resizable` and `options.need_panel`. CreateCustomGUI reads `m_options.need_status_bar` and `m_options.status_widths`, and falls back to {-4, -1} when the widths are empty. Those names come straight from NormalFrameOptions, whose other fields (`size`, `style`, `resizable`, `closable`) are single words. Only the compound names break the camelCase style that members such as `m_statusBar` and locals such as `panelId` already use. SubBars has the same problem in `menu_bar`, `tool_bar` and `status_bar`.

I am renaming rather than adding camelCase aliases, because the structs are aggregates initialised with designated initializers. Duplicate fields would break the required field order and leave two names for one setting. The rename is a pure textual change. The logic around these fields stays as it is: the extra-style OR, the minimum size taken from `minSize` or `GetSize()`, the background panel, and the status-bar widths default. The comments on the fields remain too. In this file that means the constructor and CreateCustomGUI. Across the project, the rename also covers ContainerOptions (`openApi`, `showEvents`, `hideEvents`, `notifyPanelOpen`), ContentRecord (`chipId`, `confirmClose`), GuiElement (`readOnly`, `eventHandler`, `relativePositionX`/`Y`, `relativeTargetX`/`Y`), ContainerInfo's `cwWindow`, and ChipInterface's `inEvent`.

Designated initializers must stay in declaration order, so I keep the member order unchanged and only swap names. Anything that reads SubBars fields still needs a look. The compiler catches every missed reference, so the main check is a full build. The existing tests, such as the container and modal-frame tests, should be updated to the new names and should pass unchanged in what they assert.